The capture engine can only be built on a Qt widget today. It also quietly picks its own device set, and it makes its own window wrapper internally. Tests therefore cannot make an engine without a window, and cannot choose how its error boxes, timers and scan reports are delivered. The engine should no longer depend on a widget. It should be built from whatever stands for its video window, or from nothing, and the caller should always name the capture devices it runs on.

Right now CCaptureEngine takes a QWidget* and passes it to CCaptureGraph, which builds an EngineWindow from it. That ties the engine layer to Qt. There are two constructors, and the one without a DeviceSet silently uses the machine's devices plus the virtual card. The scan worker finds its target window without going through anything the engine owns. I want the engine to take a std::unique_ptr<EngineHost> and a DeviceSet in a single constructor. The host may be null, which gives an engine with no window. I'm choosing an abstract host over a widget pointer that can be null. With a null widget the graph layer would still include Qt and would still make an EngineWindow. With the interface, the widget-backed EngineWindow moves out and implements EngineHost, and the video window hands one to each engine it makes.

Every place that used m_window has to handle a null host. The handle falls back to 0, ShowError does nothing, and ReportSender returns an empty MessageSender, which then goes to ScanWorker. The header comments should now say that timer ticks and the WM_TUNER_COMMAND send go through the host, not a widget. Call sites need updating: CVideoWnd's EngineFactory takes the host, the default window passes SystemDeviceSet with WidgetVideoHost, and the tests pass their own device set. TunerCommand.h moves to common. Tests should check that a null-host engine builds and that its errors don't crash. They should also check that a scan reports through the host's sender.